Two problems with dynamic string arrays. First, copying an array, or pushing a temporary string such as the result of a concatenation, leaves every element holding a full 512-byte growth buffer. An array of many short lines then costs far more memory than its text. Pushing a named string already gets a buffer of its exact size, and copies and temporaries should do the same. Second, a fractional index between -1 and 0, such as -0.5, stops the program. It should truncate toward zero and reach element 0.

Today `copy_from` copies each element with plain assignment. For `DynString` that probably gives every copied element a buffer in the usual 512-byte steps. The lvalue `push` already stores an exact-size buffer, as its comment says. The rvalue overload instead moves the temporary's buffer straight in, so `line + ""` keeps its 512-byte step. I'll keep the generic element-by-element assignment. For `DynString` only, I'll branch with `if constexpr (std::is_same_v<...>)` and call `assign_exact`, so other element types are untouched. In the rvalue `push` I'll still take the value before `push_value`, because it may live in the storage that moves. I'll move its buffer only when `capacity == length + 1`, which is already exact. Otherwise I'll `assign_exact` from it. Copying a large temporary costs a little, but that is the price of the memory bound.

The index problem is in `index_ok`. It tests `index >= 0` on the raw double, so -0.5 fails. Truncating with `std::trunc` first makes -0.5 and -0.9 become 0, while -1.5 becomes -1 and is still rejected. NaN stays NaN and still fails the `>= 0` test. I'll fix the comment on the lvalue push to say "value", since it now describes both overloads.

The existing test that expects -0.5 to stop must change to use -1.5. New cases should show that -0.5, and mixed fractional indices across all four dimensions, reach element 0. Another test should push a named string, an empty string, a concatenation temporary and a small literal, then copy the array. It checks that every element in both arrays has capacity `length + 1`, or 0 when empty, and that the copied text matches.